The window-size file is read and written with its own hand-rolled byte packing and file reading. The printer profile and coupon files each carry near-copies of the same little-endian code, so the three formats can drift apart. Separately, the check that a stored size fits on the screen subtracts the window frame in plain int. A stored width or height near the most negative int would wrap around during that check. The window-size code should share the common little-endian handling used by the other files. The screen check must give a correct answer for any stored 32-bit value, including the extremes.

Right now this file has its own helpers. PutInt32 appends four bytes low-first, GetInt32 rebuilds a value from a four-byte substring, and ReadHead opens an ifstream and returns at most the requested count of bytes, or an empty string if the open fails. DecodeWindowSize refuses anything shorter than kWindowSizeBytes, and ReadWindowSize falls back to clamping the window to the screen when nothing usable comes back. The printer profile and coupon file code are moving to a shared binary-file module that provides a little-endian writer and reader and a head-of-file read returning bytes plus a status. This file should use the same pieces instead of keeping a third copy.

Encoding becomes a writer sized to kWindowSizeBytes that takes two Int32 calls and hands its bytes back by move. Decoding keeps the length guard and then reads two Int32 values in order. I read the width into a local first so the order is obvious at a glance. For reading, the window size has no error reporting of its own: a missing or short file just means "use defaults". So I only take the bytes of the file head and ignore its status. I still need to check that the shared read leaves the bytes empty or short on failure, so the length guard keeps catching it the way the empty string from ReadHead did. The includes change to match: fstream goes, and cstdint, utility for std::move, and the binary-file header come in.

The other issue is in FitsScreen. It computes size.width minus FrameWidth() and size.height minus FrameHeight() as int. The stored values come straight from a file, so they can be anything in 32 bits. Near the most negative int, taking the frame off overflows. I widen both differences to std::int64_t before subtracting, so the result is always the true value. The existing comparisons then reject it because it is not greater than zero. I keep the comment's point that a maximised window's client area may equal the screen, since the bounds stay inclusive at the top. I also extend the comment to say why the arithmetic is done in 64 bits.

Tests should pin down that encoding and decoding round-trip, including INT32_MIN and INT32_MAX. Input shorter than kWindowSizeBytes should give nullopt, and a longer input should decode from its first bytes. On the screen check, a stored size whose client area exactly matches the screen is accepted. One a pixel larger, or with a zero or negative client area, is rejected. Extreme negative values must fall back to the clamped defaults rather than being kept.